Saving a project or the window placement writes its entries into the INI file one at a time, and each entry rewrites the whole file. A crash partway through a save leaves the file half old and half new, which can corrupt a project. A save should replace the file in one piece, so that a crash leaves the earlier file whole. The file must come out with the same bytes as today, and a read-only file must still be left alone.

Today `TIniFile::WriteString` reads the whole file. It throws "Unable to write to " plus the path if the file exists but cannot be read or is not writable. Otherwise it splices in the entry and commits the full text through `TAtomicFile`, keeping a byte order mark and ending every line with CRLF. Each write is atomic on its own, but `TProjectFile::Save` issues eleven of them, so a save is only as atomic as one entry. I'll move the parsing and splicing into free helpers (`FindValue`, `WithEntry`, `ReadForUpdate`, `ReplaceIniFile`). Then a store that reads the file once, applies writes to a string in memory and replaces the file once on `UpdateFile` produces exactly the bytes `TIniFile` would. I won't make `TIniFile` itself buffer, because callers probably rely on each of its writes landing at once.

The memory store treats a missing or unreadable file as empty, but it must remember whether the file may be replaced, so `UpdateFile` still refuses an unreadable or read-only file. It writes only if something changed. The two `Save` paths go through a wrapper. If the single replacement fails, the wrapper repeats the writes entry by entry via `TIniFile`, so the documented "entries before it stay written" behaviour holds. Tests should pin down three things. First, the file stays untouched until `UpdateFile`. Second, the result is byte-identical to `TIniFile` when there is a BOM, a comment, a section name in different case, and a new section. Third, a read-only file stays unchanged, with the same error message and no stray temporary file.